When an Audio Unit host turns on its own bypass for the plug-in, rendering still runs the plug-in's processing. The host expects the dry input to come out unchanged and the DSP to stay idle. The plug-in should copy each input channel to the matching output exactly, sample for sample. This must hold for in-place buffers, for outputs that have no input (these should be silent), and for blocks longer than the initialised size. The bypass should still cause a reset on the next render. Turning bypass off should bring processing back.

Today the host bypass set through kAUSetBypassSelect only sets up a reset that happens on the next render; ResetAndBypassWaitForTheNextRender pins that down. Apart from that, HostRender carries on as usual. It wires up the channel connections and then runs the block loop, which splits long host blocks into pieces no larger than the initialised size. So the plug-in's process call still runs while the host thinks the unit is bypassed. RenderAllocatesNothing confirms it: it expects 200 * 6 blocks even though it toggles the host bypass during its rounds.

The fix is to check GetBypassed() in HostRender after the channel connections are set and before the block loop. If bypass is on, copy input to output and return kAUNoErr. Host requests are still taken first, so the reset on toggling keeps working. I could instead run the normal loop and let the plug-in handle bypass as a parameter. That would still cost DSP time and would not promise bit-exact output. A plain copy also needs no chunking, so a block longer than the initialised size can go through in one pass. I will put the copy in a small noexcept helper so it never allocates on the render thread.

The copy has edge cases. If an output pointer is null, I skip that channel. If input and output are the same buffer, I leave it alone. If an output has no matching input, either because its index is past nIn or because the host passed a null input, I zero it. The host's buffers may overlap, so the copy should use memmove rather than memcpy. The copy must be exact, so odd values such as tiny values near denormal range have to come through unchanged, with no arithmetic on the way.

The new test should do the following. Turn bypass on and render a block longer than the initialised size, using a sine on one channel and tiny values on the other. Check that the outputs equal the inputs exactly and that one reset happened. Render in place and check the buffer is untouched. Pass a null second input and check that output channel is zeros. Confirm the block count did not move. Then turn bypass off and check that processing and the second reset come back. RenderAllocatesNothing also needs its expected count changed to 101 * 6, since the host bypass is on in rounds 2, 4, ..., 198.